The file's formatting has drifted from the project's formatter settings. There is a stray double blank line inside the anonymous namespace, and a wrapped conditional expression in ReadGripperPoint is laid out in a way the formatter would not produce. Bring the file back to formatter-clean output with no change in behavior, so format checks pass and later diffs stay small.

This is whitespace-only cleanup. At the top of the anonymous namespace there are two blank lines before the TakesTorque comment where one is enough. In ReadGripperPoint, the ternary that picks between d->gripper->EncToThumb and EncToFinger is split with the false branch aligned under the true branch. The formatter configured for this file probably allows a wider column limit. With that limit, the whole conditional fits on one continuation line after breaking at the assignment to g, so that is the layout I use. I am not reordering the arguments or touching the g < 0 check, so ReadGripperPoint computes and returns exactly what it did before.

I'd rather run the formatter over the file than hand-edit it, so the result matches what it emits. Other files may also need reformatting under the same settings, and that needs a look. No new test is needed. The existing tests passing and a clean formatter check are what confirm there is no behavior change.